A journal file's rows are flushed to disk, but the name of the file may not be. On non-Windows systems, the folder entry for a newly created journal, or for one just renamed into place when it is published, is never synced. After a power cut the file can therefore vanish, or fall back to its old content, even though its data was synced. Creating and publishing a journal should only count as done once its name is durable too, and either step should report a write failure when that cannot be ensured.

Today the file syncs only the data, through DataSync, which calls fdatasync or fsync on the file handle. Open writes the header and records headerEnd_. Publish writes the rows into a part file, closes it and renames it onto Path(). Neither step flushes the directory. On POSIX a new or renamed name sits in the directory's metadata, so fsync on the file alone does not make it durable. Windows commits names on its own, so there it can simply succeed.

I'll add a small helper that opens folder_ with O_RDONLY|O_DIRECTORY, runs fsync and closes it. It returns false if the open or the fsync fails, and true on Windows. This needs fcntl.h. I'm making it a separate helper rather than stretching DataSync, because DataSync works on a QFile and a directory can't be opened that way.

In Open, I'll call it right after the header is written and before the lock file is taken. On failure I remove the file, reset file_ and Fail with the reason. In Publish, I'll call it after a successful rename. If it fails I return Fail at once rather than going on to the shared reason path, because the rename has already happened and closing or removing the part file no longer applies. The journal that was asked about must not be marked as answered. I clear errno before each call so that ReasonOf(LastError(), ...) names the directory error and not a stale one.

Tests should check that Open and Publish still succeed in the normal case. Where a failing directory sync can be injected, they should check that Open leaves no file behind and that Publish reports the write-failed reason.